Several benchmark files each repeat the same code. Each one builds the padded blank-node mask for the problem's field by calling pad_blank_mask with the problem's My, Mx, py and px. Each one also times an iteration on the steady clock by hand. One benchmark even keeps its own private copy of the timing code. These copies can drift apart and break comparisons between benchmarks. Both pieces should live in one place in the shared benchmark support code, and every benchmark should use them from there.

Right now BM_blank_over_plain builds its mask by calling pad_blank_mask on blank_nodes(percent) and passing in p.g.My, p.g.Mx, p.g.py and p.g.px. The lateral iteration benchmark does exactly the same thing. timed_iteration works out its elapsed time with a steady_clock duration converted to double seconds. The lateral file has a local seconds_since helper that does the same calculation. If one of these copies changes, for example a different padding, the blank-versus-plain numbers would quietly stop matching the lateral ones.

I will put both pieces next to blank_nodes in the inversionbench namespace, since every benchmark already includes that header. padded_blank_nodes takes the Problem and a percent. seconds_since takes a time_point. That header now needs chrono. The lateral file drops its local copy and brings in both through using declarations, the same way this file does. The results must not change: the mask is still built from the same arguments with the same random draw, and timing still covers only the run_inversion_iteration call. Any other benchmark that still pads by hand probably needs a look too. A useful check would confirm that the shared helper returns the same mask as the old inline call for a fixed percent.